The hash that the model uses to find a result key's slot is private to the model's source file. Other code that keys tables on result keys needs the same hash, including -0 hashing like 0 to match equality, and today it would have to copy it.

Today CModel::SlotOf probes its open-addressed keySlots_ table with HashOf, a function in an anonymous namespace. HashOf folds the seven doubles of a CResultKey together with a multiplier of 1000003. It adds 0.0 to each value so that -0 hashes like 0, which is how operator== compares them. Last it xors in the high bits, because the slot comes from the low bits under a mask. Since it is file-local, nothing else can reuse it, and a second copy could drift apart from this one. A second copy could also drop the -0 rule.

I am moving the function body unchanged into a public functor, CResultKeyHash, declared beside CResultKey. As a functor it can also serve as the Hash parameter of a standard unordered container. SlotOf then calls CResultKeyHash{}(key) and drops the local namespace. Slot placement stays identical. A test should check that keys with -0 and 0 land in the same slot, and that SlotOf still finds existing keys.